The test builders for MP4 files can only produce one kind of AAC sound entry today: a plain ISO sample entry whose esds carries a fixed two-byte AudioSpecificConfig. That leaves the parser's audio handling untested for files that encoders actually write. These include QuickTime version 1 and 2 sound descriptions (with a wave box), HE-AAC or explicit-rate configs, MP3 or AAC esds with no decoder-specific info, and several sound tracks at once. I want the builders to produce those shapes so tests and generated fixtures can check which track is served and which are reported as unserved.

Right now the builder has `esds(oti, asc_first_byte)`. It hard-codes descriptor lengths (0x19 for ES_Descriptor, 0x11 for DecoderConfig) and a two-byte DecoderSpecificInfo made of the given byte followed by 0x10. That makes it impossible to write an esds with a longer config, such as three bytes for HE-AAC or five for an explicit sampling rate. It also can't write one with no DecoderSpecificInfo at all, which is what I need for MP3 (oti 0x6B) and for the "mp4a.40 without AudioSpecificConfig" case. I'll add `esds_with(oti, specific_info)`. It omits the 0x05 descriptor when the info is empty and computes each length from what it wraps: 13 plus the info size for the config, and the size of the ES body for the 0x03 tag. Each length goes in a single byte, which is fine for the small payloads tests use. I'm leaving `esds` alone because existing fixtures depend on its exact bytes.

For QuickTime sound descriptions, `mp4a_body` only gives the version 0 layout. I'll write `quicktime_sound_body(version, channels, rate, children)` on top of a 28-byte fixed block. Data reference index 1 sits at byte 7 and the version at bytes 8–9, with compression id -2 and 16 bits in both layouts. For version 1, channels go at 16–17 and the integer part of the rate at 24–25. Then come the four packet fields: samples per packet 1024, bytes per packet 0, bytes per frame 2·channels, and bytes per sample 2. Version 2 works differently. The old fields hold 3 channels, 16 bits and rate 1.0, and an extension follows: a size field of 72, the sample rate as a big-endian IEEE double, the channel count, 0x7F000000, 16 bits, two zero flag words, and 1024 frames per packet. I'll get the double's bits through memcpy into a uint64_t, with a static_assert on the sizes, so I need `<cstring>`. Children follow in both cases, which lets a wave box wrap the esds the way QuickTime writes it.

The header needs declarations with comments. The fixture generator can then build v1/v2 wave files, HE-AAC and explicit-rate configs, two sound tracks, and AC-3 plus MP3 files, using a `sound_trak` helper and a `movie` that takes a list of sound tracks.

The tests should pin down several behaviours. The first enabled AAC track is served. With no track enabled, the first one is served. AC-3 is reported as unserved by the name "ac-3" and MP3 as "mp3", along with "mp4a without esds" and "mp4a.40 without AudioSpecificConfig". The sound-track count must match, and the video must still play in every case.